A list with a caption strip across its top (the hall's captioned lists) cuts off its caption when the text is wider than the list. This happens with longer captions in some languages or in narrow columns, and the user then cannot read what the list is for. The caption should never be cut. If it does not fit on one line it should break onto a second line. If a single word is still too wide, the caption should shrink until every word fits. The step buttons beside the caption should keep a sensible size whatever the caption does.

Today `PlaceCaption` computes `captionHeight()` as one line of the label's font metrics plus padding on both sides, and sets the viewport margin to that height. It then takes the full contents width and, when the step buttons are visible, removes two squares from it, each as tall as the caption. Each button's side is the caption height. The caption label never wraps and keeps whatever font `setCaptionFont` gave it. A text wider than its strip is simply clipped.

The fix needs a fitting step that runs every time the caption is placed. Given the room left after padding, it checks whether the text fits on one line at the chosen font. If it does not, the label wraps and `captionHeight` reserves two lines instead of one. Wrapping alone does not help when one word is wider than the room, so I measure the widest space-separated word. If that word is over the room, I scale the point size by room over widest word, with a floor of 6 points so the text stays readable. Fonts set in pixels report no point size, so I fall back to `QFontInfo`'s point size. To avoid shrinking again and again, I keep the font the caller asked for in a separate member, `captionFont_`, and always fit from that member, never from the label's current font. The constructor seeds it from the label's default font, and `setCaptionFont` updates it.

The buttons raise an ordering problem. Their width affects the caption's room, and the caption's height would otherwise set their size. If the caption wrapped, the squares would double in size and take more room, which is circular. I break the loop by sizing the buttons from the requested font's single-line height plus padding. The caption width therefore depends only on button visibility, the requested font and the contents rect, and I compute it before fitting. The height, and then the viewport margin, follow from the result. When the room is zero or negative, I treat the caption as one line and leave it alone rather than dividing by something meaningless.

Edge cases. A caption with no spaces is one word, so it only ever shrinks, and wrapping gains nothing. After shrinking at the 6-point floor, a word could still overflow, and I accept that. The two-line height is reserved whenever wrapping is on, even if the shrunk text turns out to need only one line. The header comment on `setCaptionFont` should describe the new behaviour. Other parts of the interface are getting similar wrapping treatment for checkboxes and buttons, but those live elsewhere.

A test should cover four cases. A narrow list with a multi-word caption gets `wordWrap` on and twice the line height in `captionHeight`. A wide list stays at one line with the requested font. A list with one long word gets a smaller point size but not below 6. Widening the list again restores the original font, which shows that `captionFont_` prevents the size from compounding. The buttons should remain squares whose side does not change when wrapping turns on.